Under "Список CH", the "HTML" menu item does nothing when clicked; only the "TXT (для Excel)" export works. Users want to save the CH ion list as a simple HTML page with the same mass, ion and "молек" columns, so it can be opened in a browser.

Today XLS1Click asks the form's seam for a save path, starting in the program folder and using the CH-list title, filter and default name. It returns if the dialog is cancelled, then calls WriteCHList with the reference tables and number format, and shows any CommandError in a message. The HTML3 menu item is created but connected to nothing. The HTML export needs exactly the same flow with a different title, file name, filter and writer. Rather than copy the dialog-and-catch body, I'll move it into one WriteCHListAs helper that takes those three strings and a plain function pointer to the writer. Both click handlers then become one line each. The header needs forward declarations of ReferenceTables and NumberFormat for that signature.

The page writer itself lives beside WriteCHList. It escapes the ion text and encodes the page as cp1251, and the page declares windows-1251 to match. The menu also needs HTML3 wired to HTML3Click. Tests should pin down the exact row markup, the empty cell for non-molecular rows, the title line and the charset declaration. A window-level test should also cover the dialog's title and default name, plus the file it writes.